The test helper that forks a child under another user has three problems. If the parent sends to a child that has already exited, the whole test process can die of SIGPIPE. A child whose body throws, or whose parent thread ends first, can carry on running the surrounding test code. The descriptor count is kept private to one test file, so other tests cannot check for leaked descriptors. All three should be fixed so that failures show up as ordinary test results.

ChildProcess makes two pipes with O_CLOEXEC, forks, and keeps one end of each: a send_ and a receive_. Send uses write on its pipe. If the child has gone, that write raises SIGPIPE and ends the test binary instead of returning false. The child runs _exit(body(*this)) with nothing around it, so an exception in body escapes into the child's copy of the test. The destructor kills the child, but nothing stops the child from outliving a parent thread that never reaches that destructor. I'll replace the pipes with a single AF_UNIX stream socketpair and send with MSG_NOSIGNAL. That also cuts two descriptors down to one end_. The loop that closes the parent's sockets in the child already skips by fd number, so excluding end_ keeps it correct, and it now also closes the ends of sibling children.

In the child, after the user change, I'll set PR_SET_PDEATHSIG to SIGKILL. It has to come after the change because setuid clears it. Then I'll check getppid against the pid saved before fork, to catch a parent that died during the gap. I'll wrap body in a try block that exits with a new status, kBodyThrew, and document that status on Wait. OpenDescriptors moves into this header so that a test for a connection its session keeps dropping can assert that the descriptor count stays flat.